The norvchild test helper cannot say whether the process it runs in has a console. Tests that start children with or without a console need a way to check this from inside the child. Without it, console attachment when spawning cannot be verified.

Right now norvchild is a small child program for tests, and it picks a behaviour from its first argument. The "args" mode echoes arguments, "env" reports variables and "cwd" prints the current folder. The polite and stubborn modes exercise stopping the child. No mode reports console state, so a test that spawns a child detached or with a console of its own has nothing to check against. I am adding a "console" mode that writes exactly "console=1" or "console=0" plus a newline and exits 0. That follows the key=value style that "env" already uses, so the test side can match the output the same way. The Usage text also gets a line for the new mode.

The check goes through HasConsole(). That helper probably needs to be written, or at least looked at, in a shared header. It has to work per platform; on Windows GetConsoleWindow or the standard handles are likely candidates. The tests should pin down both outcomes: console=1 when the child inherits a console, and console=0 when the spawner asks for no console.